When a user hand-edits the INI file and puts a value in single quotes, such as Path='/home/me/pics', ReadString returns the quotes as part of the value. The Windows profile functions strip one pair of enclosing single or double quotes, and we should behave the same way. A value that starts with one kind of quote and ends with the other should stay as it is. Values written by our own writer must still come back unchanged on a round trip.

Right now Lookup removes one pair of enclosing quotes only when the value starts and ends with a double quote. WriteString follows the same rule in reverse: it wraps a value in double quotes if the value has a blank at either end or is itself enclosed in double quotes. That keeps the round trip exact for double quotes only. Single-quoted values written by hand keep their quotes on reading. If I only taught the reader about single quotes, then writing the value '/single' would store it bare and read it back as /single. So the reader and the writer have to share one test.

I'll add a small helper, EnclosedInQuotes. It is true when the value is at least two characters long, starts with a double or single quote, and ends with that same character. Lookup and the writer's quoted condition will both use it, so the two sides can't drift apart. The writer still adds double quotes, and the reader strips only one pair, so '/single' is stored as "'/single'" and reads back exactly. A mismatched value like 'x" is not enclosed and is returned untouched. A single quote character alone is too short to count. Tests should cover three things: a round trip of '/single', a hand-written single-quoted path losing its quotes, and 'x" staying as it is.